Across the source and test files, the project-local includes are in no consistent order. Headers from windows/, model/, safety/ and support/ are mixed together at random. The includes should be sorted alphabetically by path in every file. That makes a missing or duplicate include easy to spot and keeps merge conflicts small.

In this test file the quoted project includes sit in a jumbled order. It starts with model/common/text_codec.h, then windows/home/home_window.h and safety/folder_snapshot.h. Three model/store and model/wrestlers headers are scattered among the windows/shows and windows/start ones, and support/ui_window_fixture.h lands between startup_window.h and deletion.h. Other files in the same sweep get the same pure reordering into model/, safety/, support/, windows/ order. A few of them also swap app/window_set.h or the home window for windows/kit/window_host.h, but that is a separate change.

For this file I only reorder and keep the same set of headers, so nothing is added or dropped. The angle-bracket system includes stay as their own group above. A plain sort could break code that only builds because of a particular order, so I should rebuild and run the tests to confirm this file's headers are self-contained. Beyond a clean build and passing tests there is nothing new to pin down.